The pseudo-terminal test helper is too quiet for the log-bounding and soak tests. A failed write to the window goes unnoticed. The only way to throw away what the window has sent also lets the event loop run. Nothing reports how many bytes are still on the window's side and not yet taken by its port. Tests need all three to assert precisely and to fail loudly when the line breaks.

Today PtyPair::write loops over ::write on the master until every byte is out. If a call returns zero or less it simply returns, so a caller can't tell a complete write from one cut short by a hung-up or broken line. I'll make it return bool: true once all bytes are written, false on the first write that returns zero or less. An interrupted write also counts as a failure; I won't add retries. The header declaration changes to match. Existing callers that ignore the result keep working.

drain() reads for 50 ms and, per its comment, lets the event loop run. A test that wants to clear stale output without giving the window a chance to act needs something else. For that I'll add a separate discard. It polls the master with a zero timeout and reads 256-byte chunks until poll reports nothing readable or a read returns zero or less. I'm keeping it separate rather than changing drain, because drain's behaviour is what the existing tests rely on.

For "bytes waiting" I'll ask the slave fd with FIONREAD, which needs <sys/ioctl.h>. It returns -1 when the ioctl fails, so a broken line isn't mistaken for an empty one. While I'm in the file, the lineRate switch goes to one statement per line; its mapping doesn't change.

A test should pin down a few things. write reports true on a healthy pair. The new discard leaves nothing for a short read to pick up. The waiting count is -1 only on error.